The History page of the item info sheet only ever shows the item's last year, up to the active week. Weeks older than the plan's own year live in the plan's hours archive and cannot be seen there. Users should be able to choose to look back two or five years as well, so an activity's long-term trend can be seen. The archived weeks show their hours even though no priority can be computed for them.

At present CHistoryChart::draw asks CItemHistory::weeks for 52 weeks of the plan alone, and drawPriorities appends every week's priority to the line series. The chart takes only a CQLData, so it has no idea where the plan's archive lives. The archive sits with the document: its file is found from CHrplDoc::planPath(), and the hours the current load dropped sit in plan().leftBehind. So the chart needs a pointer to the document, set by CPaneDialogs::showItemInfo through the sheet's historyPage(). I also need a combo box offering one, two or five years, which redraws when the index changes, but only if a plan is set. The command-line history command should read the same archive and unite it with leftBehind, so both paths build the history the same way. In the chart the one-year case stays on the plan alone. In the chart I only read the archive when more than a year is asked for, so the cost lands only on that choice.

Weeks that come from the archive have no priority the plan can compute. I expect CItemHistory to mark them with a non-finite priority, and drawPriorities must skip those points while still adding the date labels so the axis stays aligned. With no document set, the archive is simply empty. A test should open History on an item, step the combo down once, and check that the first week now comes from the archive with its hours and a NaN priority. It should also check that the weeks run without a gap up to the active week, and that the priority series counts only the plan's own finite weeks.